Each landblock file is written by joining the output directory path with the file name and opening that path from scratch. An area bake writes thousands of files this way. The output directory should be opened once per run and reused for every file. The error messages should stay the same, and callers must stop passing bare directory strings.

Right now write_landblock_file takes a std::string_view directory. For each file it builds a path with platform::join_path and passes it to write_file_whole. Every call repeats the path handling. Nothing checks up front that the directory can be written to, so a bad out_dir only shows up at the first landblock. I want write_landblock_file to take an OutputFiles opened once and call its write with landblock_file_name(lines.id). This drops the includes of paths.h and output_file.h here, and the header then includes output_file.h. I could keep the string signature and cache the handle somewhere inside, but that hides state. The caller owns the run, so the caller should own the open directory. The header comment should say "creating or replacing" instead of "truncating", since the new write may replace the file rather than truncate it in place. I still need to check how OutputFiles::write does this.

The callers have to change too. bake_area opens the directory before the workers start and passes the Run a pointer, which is null when out_dir is unset. The run-writing helper opens one directory per run. The test should open once and reuse the handle for all three writes. It should confirm the contents, the "write {path}" report with "Is a directory" when a directory sits where the file should be, and the failure after the directory is made read-only, which shows the open handle still sees the permission change.